The app should build cleanly against Qt 6 and keep building against Qt 5. Today the locale-to-catalogue code calls `QLocale::country()`, which Qt 6 deprecates, so the build produces warnings. Catalogue selection must stay the same on both versions. That means Chinese variants picked by region, Brazilian versus European Portuguese, and so on.

`codeFor` maps a `QLocale` to a catalogue code. For Chinese, the script decides first. When the script is neither traditional nor simplified Han, a switch on `locale.country()` sends Taiwan, Hong Kong and Macau to "cht" and everything else to "chs". For Portuguese, `locale.country() == QLocale::Brazil` chooses "ptb" over "ptg". Qt 6 renamed the accessor to `territory()` and deprecated `country()`, so these calls warn on Qt 6.

I don't want to scatter `#if` blocks through the switch and the ternary. Instead I'll add one small helper in the anonymous namespace. It returns `territory()` from Qt 6.2 on and `country()` before that, and both call sites use it. I'm keeping the return type as `QLocale::Country`, so the existing enum cases like `QLocale::Taiwan` and `QLocale::Brazil` still compare without change.

The same Qt 6 effort also touches the startup code and the translation loading, which are handled separately. A test should cover zh_TW, zh_HK, zh_MO and zh_CN, and the Hant and Hans script overrides. It should also check that pt_BR maps to "ptb" while pt_PT maps to "ptg", and it should run on both Qt majors.